The one-byte varint threshold, 250, is written out as a bare literal in the strings column encoder and in many other encoders, decoders and SIMD kernels. A single named definition should govern the wire format, so that the sites cannot drift apart and readers can see what the number means.

Today the strings column encoder tests each length against 250 in two places. The first is where it writes a length straight as one byte instead of calling encode_varint. The second is where it counts lengths above 250 to decide whether it needs to size each one exactly with varint_size_flat. The same literal appears in varint_size, encode_varint and write_varint, in the Reader's varint reads, in the strings decoder, in the length table and in the integer and quotient kernels. Each copy is the same wire rule, but nothing ties them together. If one were edited alone, the encoder's one-byte fast path and the sizing would disagree with the decoder, and frames would be corrupted.

I will include the shared varint_form header in this file and compare against kVarintOneByteMax at both sites. The byte produced, the cast to uint8_t and the size arithmetic all stay as they are. The comment that says "above 250" can stay, since it still describes the value. A local constant would only add another copy, so I won't use one. Tests should check round trips of string lengths at 250, 251 and larger, and that the reported size matches the bytes actually written.